An update run reopens the game folder by path in several places: state reads and writes, temporary cleanup, and the removal of files the new version no longer lists. If that folder is swapped or moved mid-run, later steps may act on a different folder than earlier ones. The whole run should work through the one folder it opened.

Today read_state and write_state each call GameDir::open on target.game_folder and then open the state folder below it. run_body reads state twice, cleans leftover temporaries, adopts the install, and later opens the root again to drop unlisted files. Each of those open calls resolves the path anew, so another process renaming folders between steps can make the run mix two trees. I will keep the path-taking overloads so other callers still work, but reduce them to an open followed by a call to new overloads that take a const GameDir&. run_body receives the opened GameDir and passes it to read_state, remove_leftover_temporaries, adopt_install and the removal loop, which now stores blobs through the located dir and name.

write_state still checks its error code and opens the folder itself in the path form. The error mapping through UpdateError::disk has to stay the same in both forms. Download and delta code move to GameDir and Located in the same way. I am adding a BeforeSources hook that runs after a queued file's folder is open and before any source writes into it. A test can use it to rename or replace folders mid-run and then check that state and files still land in the originally opened tree.